Saving a settings file fails in cases where the Windows profile functions would succeed. When the file sits in a folder the user cannot write, as beside an installed program, it cannot be saved even though the file itself is writable. It also cannot be saved on a disk with room for what the file grows by but not for a second copy. When someone other than the owner saves it, the file should keep its owner, group and mode. A save that fails partway must leave the old contents intact, and the reason should be reported.

Today ReplaceWholeFile builds the new contents in a temporary file next to the target, found through ReplacementTarget, and renames it over the old one. That gives an atomic swap, but it depends on being able to create a file in the folder. A settings file beside an installed program usually sits in a folder with mode 0555 while the file itself is 0666, so the save is refused even though the user is allowed to change the file. The same approach also needs space for a complete second copy. When the writer is not the owner, it replaces the file with one owned by the writer. The old path also returns only true or false, so the caller loses the errno.

My plan is to add a fallback that rewrites the file where it stands, opening it O_RDWR the way the Windows profile functions effectively do. I will use it when a replacement beside the file cannot be made, or when making one would give the file away to this user. I keep rename as the normal path and do not switch to writing in place everywhere. Rename is still the better choice whenever it is possible, because an interrupted rename never leaves a half-written file.

Writing in place needs care to stay all-or-nothing. I will read the old contents into memory first, and return at once if they already match the new contents. Then I write the part that extends the file past its old end, so a full disk is hit before any old byte changes. If that write fails, I truncate back to the old size. Next I write the head, truncate if the file is shrinking, and sync. If any of those steps fails, I write the old bytes back over blocks the file already owns, using DefaultFileOps rather than the failing ops, so the restore needs no extra space. The function returns the first errno. The internal Replace will return errno values as well, so that ReplaceWholeFile leaves errno meaningful. That lets the settings layer append the system's reason to "Unable to write to <path>", and the settings tests change to expect those suffixes.

Several edge cases matter. The target must still be a regular file after it is opened. A shrink must truncate, and a later grow must work on the shorter file. A disk may hold the growth plus only a few more bytes. In that case the growth succeeds, the head write fails partway after changing old bytes, and the rollback has to put them back. That case only applies when the file grows, so the test skips the shrinking text for it.

The tests should pin the behaviour down from outside, through a fixture that makes the folder 0555 and the file 0666 and runs the writer under test::RunUnprivileged. The fixture's TearDown restores the folder to 0755. One test rewrites to NewText, a short "[S]\r\n" and back to OldText. After each write it checks the contents, and at the end it checks that the inode did not change and that no stray files are left. A failure test runs the existing full-disk and failing-sync fakes. It requires that the result is false, that errno is ENOSPC or EIO, and that OldText survives.

Two more tests cover the remaining cases. A fake TFileOps uses readlink of /proc/self/fd to find which file each write targets, and fails every write that does not go to the target's own path. That models a disk with no room for a copy and forces the in-place path without any permission tricks. Finally, with the folder 0777 and an unprivileged writer, the saved file must keep its uid, gid and mode 0666, and must still be the only entry in the folder.